A plain box that has both a background and a border on all sides is saved as one shape layer that carries a fill and a stroke. Some PSD readers draw the fill but skip the stroke, and others centre the stroke on the outline. In either case the border shows up wrong or not at all. Such a box should instead become two editable shapes: its background over the whole box, and its border above it as an outline with no fill. The border layer should be named after the box with " border" added, so that every reader shows the border the way the page does.

Today captureBatch looks at each kept member that has box facts and a layer shape from layerShapeFor. It singles out only those with an outer shadow or background pictures. Those boxes are shown with BoxPart::BoxAlone, rendered through renderMembers into addBitmap, and then renderPart adds picture layers and shadow layers to the groups of the members that have them. Inside addBitmap, a shape layer is queued for comparison: the pixels are checked against the shape, and on a match the bitmap becomes that shape and shapeLayers_ goes up. A box with a background and a full border, like div.card in the shape test, therefore ends up as one shape that has a white fill, a 1-pixel stroke and a border colour. Readers handle that fill-plus-stroke combination unreliably.

My fix is to split these boxes in two. A helper, borderApart, picks out plain boxes that have a positive borderWidth, no single borderSide, and either a gradient or a background colour with alpha above zero. Such a box is shown with a new BoxPart::FillAlone, which paints the background colour over the whole box without the border. Its facts are replaced by fillPart, which zeroes the border, so the comparison in addBitmap checks for a fill-only shape. The border is then rendered separately with BoxPart::BorderAlone. It uses facts from borderPart, which has a transparent background, no image, and no picture or shadow. I considered flattening the border to pixels, but that would lose editability. Keeping the single stroked shape is the very thing that fails in readers.

For the border layer to become a shape too, renderPart takes an optional vector of facts that runs parallel to the members. It is empty by default, so the calls for pictures and shadows keep working as before. I am pulling the queued comparison out of addBitmap into offerShape so both paths can share it. It gets a `counted` flag because shapeLayers_ counts element boxes that became shapes. A border layer is a second layer of the same box, so it should not raise that count. The translucent-fill handling stays inside the shared operation. The suffix in renderPart also needs a " border" case.

Order matters here. renderPart inserts non-shadow layers at index 1. If I render the border before the pictures, the pictures then slide in at 1, which pushes the border above them. That matches how the page paints a border over its background's pictures, and shadows still go to index 0, beneath the box.

There are some edge cases to keep straight. A border on one side stays a rule, because borderSide is non-empty. An outline with no background, or with a fully transparent one, is not split, so it keeps its single stroked shape with the fill off. Boxes that are not plain, probably including the dashed and mixed ones, stay pixels. A bordered box that also has a shadow or pictures still gets those layers, because fillPart keeps shadow and picture and the shadowed and pictured lists are filled after the replacement. The page side has to implement FillAlone and BorderAlone in showPart, and that still needs a look. The header declarations and the BoxPart enum comment need updating too.

The test should pin down the following. div.card, div.thick and div.soft each become a fill shape with no stroke, plus a "border" shape above it that carries the stroke width and colour. Both readers report fillEnabled false on the border layer, as they do on div.outline. The shapeLayers count stays at 14.